Looking up a member by name in a binding structure costs more than it should. Most structures are small records that sit in a single leaf, and for those the per-member search dominates. Each step of the search follows a pointer to the interned name, and its outcome is hard to predict. A small leaf also grows through many reallocations before it reaches full size. Member lookups and insertions should be cheaper for small and medium structures, with exactly the same name order and the same results, because record conversion performs these lookups for every field.

Today `LowerBound` runs a classic binary search over a leaf. At every probe it calls `CompareMemberName(*entries[middle].name, key)`, which dereferences the interned name to read its `orderPrefix` and returns early when it finds an equal name. That means a dependent load on each probe, into memory scattered across the heap. The three-way branch on the result is close to random for a lookup, so it mispredicts. `ChildIndex` in inner nodes has the same shape. Growth is doubling: a full leaf below `kLeafCapacity` is replaced by one twice its size, so the leaf goes 2, 4, 8, 16, 32 and copies its members at every step.

I want the common comparison to avoid touching the name at all. I'll store the eight-byte `OrderPrefix` next to the name pointer in `BindingMember`, so an entry becomes prefix, name and value. `NewMember` already has `key.prefix` and can store it directly. The leaf search then becomes a branch-free lower bound on the stored prefixes, using a conditional `base` advance over a halving length. That search finds the first entry whose prefix is not below the key's. From there I walk forward only while the stored prefix equals the key's prefix, and only then do I call the full comparison. Names that tie on their first eight bytes are neighbours in the leaf, so this walk is short in practice. I'm not keeping the early exit on equality inside the bisection, because it is exactly the branch I'm trying to remove.

`CompareMemberName` therefore takes the name's prefix as a separate argument. A caller holding a `BindingMember` passes the stored copy without reading the name. `ChildIndex` passes `name.orderPrefix`, since inner nodes keep only name pointers. The header declaration, the iterator and any other caller have to follow. The record conversion path is one of them. It can also reuse a precomputed prefix through a second `BindingMemberKey` constructor, and walk members in order through an accessor that exposes the stored entry. I also rewrite `BigEndianWord`. The full-word case stays a fixed eight-byte copy plus a swap. The short tail is assembled byte by byte and shifted into the high end, so no variable-length `memcpy` remains. I believe the result is the same zero-padded big-endian value as before, which it must be, because the ordering depends on it.

For growth I'll multiply by `kLeafGrowth` and clamp with `std::min` to `kLeafCapacity`, which gives 2, 8, 32. That means fewer reallocations and copies, and the clamp keeps the leaf from ever exceeding capacity if the constants change. This needs `<algorithm>`. The header comment about 2, 4, 8 also has to change.

There are edge cases. With one entry the bisection loop doesn't run, and the final adjustment chooses between position 0 and position 1. The adjustment reads `base->prefix`, so I need to confirm that `LowerBound` is never reached with a leaf whose count is zero. Otherwise it reads an unset entry and can return 1. A name of eight bytes or fewer and a longer name can share a prefix. Zero padding also makes "a" and "a\0" share a prefix. The full comparison settles both cases by length or tail, and the forward walk stops at the first entry that is not below the key. `found` has to be set to false explicitly, because the walk may not run at all.

Tests should insert and look up names that share their first eight bytes, names shorter than eight bytes, names with embedded zero bytes, and names at exactly eight and nine bytes. They should check that iteration order matches byte order. Lookups should succeed for present keys and fail for absent ones at every position in a leaf, including sizes 1, 2 and the growth boundaries. Inserting past 2, 8 and 32 members should keep every earlier reference valid and the contents intact.